The list of box detail items ("chi tiết thùng") hides the kept quy cách text, so users see only the code and name and cannot tell entries with different quy cách apart. That text should be visible in the list. Only the default quy cách should stay hidden.

In the constructor, the configuration `c` sets `cotAn = {1, 3}`, which hides column 1 (the default quy cách) and column 3 (the kept quy cách text). The comment next to it says the list should show only the code and the name. The request is to show the kept text, so column 3 must stop being hidden while column 1 stays hidden. The simplest fix is to drop 3 from `cotAn` and update the comment. I am not changing the model or adding a new column, because the data is already in the view and is only hidden.

`tieuDe` gives titles for columns 2, 0 and 1, but not for column 3. Whatever header the model provides will therefore show, and that still needs a look. It may need its own entry in `tieuDe` in a separate change. A test should check that, after `khoiTao`, column 1 of `ui->tableView` is still hidden and column 3 is visible.